The character model's emission scoring is a hot loop: every character sums about a dozen weight rows, and the sum runs one row at a time. Each of the four pair rows and the skip-pair row is guarded by a null test, because a pair the model lacks has no row. Those branches and the single-row adds cost time on every character of every sentence. I want this per-character summation to be faster. The scores and stored emission weights must stay exactly the same, bit for bit, including when a pair or skip pair is missing from the model.

Today `CCharModel::Emissions` looks up pair and skip rows with `charmodelfile::FindRows`. Its output holds null for a key of 0, meaning a pair with an unknown character, and for a key the table lacks. Then, for each character, it adds five unigram rows and a class-trigram row through `rowsum::Sum4::Add`. It conditionally adds the two repeat rows. It adds each of the four pair rows (offset by `t * kLabelCount`) and the skip row only when the pointer is non-null. So every character pays for five pointer tests and eleven or so one-row adds.

The rows are int16 and the sums are int32 integers, so the order and grouping of additions don't change the result. That lets me add two rows at a time through a paired `Add2` on `Sum4`. The test checks `Add2` as a multiply-add path with both extremes in one pair of lanes, so it presumably pairs rows into lanes and multiplies by one. The null tests stop that pairing, because I can't pair a row that may not exist.

I'd rather remove the branches than pair around them. `FindRows` gets an optional `missing` row that fills `out` instead of nullptr. It defaults to null, so other callers keep their behaviour. `Emissions` passes a static zero row, and adding zeros changes no sum. A single `kNoWeights` of length `kPairWeights` serves both the pair and skip lookups, but only if it is long enough for every read. Pair rows are read up to `3 * kLabelCount + 4` entries in, and skip rows only the first `kLabelCount`. I need to check that `kPairWeights` covers both reads, and that `kSkipWeights` is no wider than what gets read. The early return when `table` is null now leaves every slot pointing at zeros instead of null, which is still correct. The `pairAt` comment in `Workspace` must change to say "a row of zeros when none". Anything else that reads `pairAt` or `skipAt` and tests for null would break, so I'll grep for other readers.

The grouping then becomes unigram 0 with 1, 2 with 3, and 4 with the class trigram. The pairs go as (w-2, w-1) and (w, w+1) at their lane offsets, with the skip row and the repeat rows added singly. The repeat rows stay conditional because their condition is a key comparison rather than a missing row. Turning those into multiplies is a separate idea I'm leaving alone.

For testing, the `Sum4` test mixes `Add` and `Add2` against the scalar reference, including INT16_MIN and INT16_MAX together in the same lane pair, where a multiply-add could overflow if done wrong. At the model level, existing emission or labelling tests should produce identical scores. Ideally one of them covers a sentence with unknown characters and unseen pairs, so the zero-row path gets exercised.